When the timed or manual send fails on a network link, nothing is said: the send stops quietly and the user cannot tell why the data never went out. When the user closes or switches the link while a send is waiting for it, that is not a fault, but today it is treated as one. A network send failure should be reported with its reason, and a user-caused close should simply stop auto-sending without any repair or message.

Today SendData catches every std::exception the same way and calls RecoverFromSendFailure. For the serial port that repair makes its own noise, so the user learns of the failure. For TCP or UDP the exception is swallowed and the send disappears without a word. On top of that, the link layer can now make a write wait on the event loop, so the user may close or switch the link during a send. That throws LinkClosedDuringWrite, a subclass of LinkError, which the generic handler would treat as a failure to repair.

I'll catch LinkClosedDuringWrite first and only call stopAutoSending, because nothing is broken. The ordering matters since it derives from the general exception type. In the general branch I'll record whether LinkMode is not Serial before calling RecoverFromSendFailure, because the recovery might change the state. If it was a network link, I'll show a message in English or Chinese, passed through WithReason with the exception so the cause is included. I won't add a message for serial, which would duplicate what its repair already says. Button4Click's file send treats a user-caused close as a user abort instead: no repair, but it hides the progress bar, resets the status text and prints a "User abort" line. Tests should check three things: a network write failure shows the message once, a serial failure shows none from this path, and a close during a waiting write only stops auto-sending.